The packing-tab test that covers the first pack, a restart, the pathmap import and the final pack only passes on filesystems where names are case-sensitive. It writes two pathmaps whose names differ only in letter case, "Car4Level0Map8Bit.raw" and "car4Level0Map8Bit.raw". On a case-insensitive filesystem these are one file. The list length, the "Übernommen: N von M" label, the addon folder count and the final archive entry count then all come out wrong. The test should pass on both kinds of filesystem and still check the case-twin behaviour where that behaviour can exist.

The test copies the Bastogne pathmaps into the game's Pathfinding folder. It then writes six 8-bit files, one of them "car4Level0Map8Bit.raw", which differs from "Car4Level0Map8Bit.raw" only in case. After a restart and a click on Button6, it expects 21 entries in FileListBox2, a label reading "Übernommen: 16 von 21", 16 files in the addon's Pathfinding folder including the lowercase twin, and a final archive with firstNames.size() + 16 entries. On a case-insensitive filesystem the second write just overwrites the first file. Only 20 distinct names exist, and every one of those numbers is off.

The test's purpose is still sound. Where the filesystem allows case twins, the import must treat "car4Level0Map8Bit.raw" as a separate file: list it, copy it, and not fold it into the excluded "Car4Level0Map8Bit.raw". So I don't want to drop the twin. I want to make it conditional. I'll read a flag from the shared test helpers, tess::test::kCaseSensitiveNames, and keep it in a local caseTwin. I still need to check how that constant is defined per platform. The twin gets written only when caseTwin is true.

The expected list stays one literal in sorted order, which documents the full case-sensitive picture. It becomes non-const, and when caseTwin is false I erase the lowercase entry with std::find. I prefer that over keeping two lists, which would drift apart. The later loop over listed, with its check against the excluded set, keeps working unchanged because it only goes by the vector's contents.

The numbers should follow from one value. A copied count of 16 or 15 drives the label, the inAddon size and the final archive size. The label total comes from listed.size() rather than a literal 21, so both sides of "von" stay in step with the list. The existence check for the lowercase twin becomes a count compared with 1 or 0. That also pins down that, without case-sensitivity, nothing stray named that way lands in the addon. The check that "Car4Level0Map8Bit.raw" is absent stays as it is on both kinds of system.

Building the label text from std::string means converting it to QString. The test uses a qs helper for that, and another test is to use it together with nativePath for a path label. When such a QString comparison fails, gtest would otherwise print bytes. A PrintTo overload for QString in the shared helper header, guarded by QT_CORE_LIB and with <ostream> included, makes the failure message show the text. That belongs with this work since it makes these label checks readable on every platform.

Edge cases to keep in mind: the excluded set still names only the five uppercase 8-bit maps, so the lowercase twin stays included when present. The progress-bar values of the final pack are not tied to the file count in the expectations, so I leave them. The test should pin down that the count of copied files, the list, the label, the addon folder and the final archive all agree, on both case-sensitive and case-insensitive filesystems.